When a vCard address is imported, its country is dropped if it names the user's own country and appended to the location otherwise. On a system running the C locale there is no own country, so every country, "Deutschland" included, ends up appended. Such a system should be treated as a German user's, so that domestic addresses stay clean.

The check that decides whether a vCard country is the user's own first returns true for an empty country. Otherwise it compares the trimmed text, case-insensitively, against three names derived from FOwn: the English territory name, the native territory name and the territory code. Under the C locale, FOwn.territory() is AnyTerritory, so none of those names can match a real country. Every country gets appended, and German users on a bare system see ", Deutschland" on every address whose country is "Deutschland". My fix is to substitute a German/Germany locale when the territory is AnyTerritory and leave the three-name comparison as it is. The other place I could fix it is wherever FOwn is built, but that would change the locale for every other use too, and only the country comparison needs the default. I keep the existing guard that skips empty names.

The test should fix the whole table of cases for VCardToAddress. A German user sees "Deutschland", lowercase "germany" and "DE" all dropped, while "Österreich" is appended after a comma. An Austrian locale flips this, dropping "Österreich" and appending "Deutschland". QLocale::c() drops "Deutschland". The street should stay "Weg 1" in every case.